Waiting for a file lock with a time limit can sometimes hang for good. If the timer fires just before the thread settles back into waiting on the lock, no second signal ever arrives, and the waiter blocks until whoever holds the lock lets go, which may be never. A waiter should always give up once its time runs out, however the timer's signal happens to fall.

Today lockWithin tries a non-blocking flock first. If that fails, it arms a one-shot timer that signals only this thread and loops on a blocking flock. The loop retries after EINTR for as long as expired() reports time left, by reading timer_gettime. The signal is delivered only once. If it lands outside the flock call, for example after timer_settime but before the first flock starts, or between an EINTR from some other signal and the retry, the handler runs and nothing interrupts the next wait. That flock then blocks for ever. Because the window is small, the hang is rare and hard to reproduce.

I want the timer to keep ringing every 20 ms after its first expiry, so that a missed ring is followed shortly by another. That breaks expired(): a periodic timer reloads it_value from the interval, so it never reads zero. I will drop expired() and keep a steady_clock deadline taken next to timer_settime, and retry only while the clock is short of it. Other signals still just cause a retry. timer_delete after the loop stops the rings. A test should hold the lock from another descriptor or process, call lockWithin with a short wait many times, and check that each call returns false within about the wait plus a little. It should also check that a lock released in time is still taken.